The toolkit's windows cannot be driven from the keyboard. Tab and Shift+Tab do not move between buttons, options, check boxes, edits and combo boxes. Enter does not click a dialog's default button. Focused buttons show no focus mark. The layout attributes keyboard and cursor are accepted but do nothing, so cursor="hand" has no effect. The mouse wheel does not reach controls.

The paint manager also has special cases for the combo box's drop-down list and for the edit's caret. Other pop-ups and other caret-owning controls cannot plug into them.

The result is windows that are awkward to use without a mouse and harder to extend.

Today the base control class knows only about clicks and click-focus. `IsInteractive` and `IsFocusable` are its only hooks. The paint manager fills the gaps by naming concrete classes. It keeps an `m_pDropCombo` pointer and calls `GetDropDownRect` and `CloseDropDown` on a `CComboUI`. For the input-method caret it uses a `dynamic_cast` to `CEditUI`. In `SetAttribute`, "keyboard" and "cursor" sit in the list of attributes that are accepted and ignored. Keyboard navigation cannot be built on that. Every new pop-up or caret owner would mean another include and another cast in the paint manager.

My approach is to move these notions into `CControlUI` as virtuals, so the manager talks only to the base class. `IsTabStop` is separate from `IsFocusable`. Buttons and options should take focus from Tab but not from a click. `GetTabStops` lets containers append their children in layout order. The manager's `MoveFocus` can then find the current focus in that list and wrap in either direction. `WantsKey` lets the focused control claim a key: the combo wants Up and Down, and an edit will probably want more. Otherwise the manager handles Tab and Enter itself. For Enter I add `IsDefaultButton` and `FindControlIf`. I also add `IsVisibleInTree`, so that a default button inside a hidden parent is not chosen.

The combo pointer becomes a generic pop-up, described by `GetPopupRect`, `PaintPopup`, `DoPopupEvent` and `ClosePopup`. An empty `RECT` means there is no pop-up. `GetCaret` replaces the edit cast. The caret default is to return false, so existing controls are untouched. I considered keeping the combo-specific pointer and only adding navigation. That would leave the manager coupled to two concrete classes for no gain. The caption hit test also needs to be generic, since a click in an open pop-up over the caption must stay `HTCLIENT`.

The mouse wheel gets its own event type, `UIEVENT_SCROLLWHEEL`. Its direction goes in `wParam`: 1 means away from the user, -1 means towards. The combo list scrolls from that value. Tab needs to know whether Shift is held, so `TEventUI` gains a `wKeyState` field for the `MK_SHIFT` and `MK_CONTROL` flags. The cursor attribute now parses "hand", "arrow" and "ibeam" into an `E_UICURSOR` value and rejects anything else. The keyboard attribute now sets a flag, which tab-stop collection should honour.

There is a real hazard with notifications, since a listener may delete the control or the whole window. `CComboUI::SelectItem` calls `SetFocus` and then touches its own members. I give each control a `shared_ptr` lifetime token that the destructor resets. Callers hold the `weak_ptr` from `GetLifetime` and check `expired()` before going on. This is cheaper than reference-counting controls. It also fits the existing `m_pAlive` pattern the manager already uses.

Other parts have to change as well. The combo must register its list through `SetPopupControl` and clear it only if it is still the registered one, both on close and in its destructor. It must implement the pop-up hooks and draw a focus mark through a shared `FocusMarkRect` when its list is closed. The manager's destructor and `AttachDialog` should null the pop-up pointer.

Tests should check several things. Tab order follows layout and wraps both ways. Shift+Tab goes backwards. Controls with keyboard="false" are skipped. Enter clicks the first enabled, visible default button, unless the focused control wants the key. The wheel scrolls an open combo list. A press outside the pop-up closes it. Deleting a combo from its focus listener does not crash `SelectItem`.